The project's naming convention wants functions and methods in PascalCase, but some still use lowerCamelCase. In this file, the temporary-file helper's accessor is `path()`, which clashes with `Delete`, `IsAvailable`, `SetRecorder` and similar names elsewhere. The accessor should follow the convention, with every caller updated, so the code reads consistently and new code has one style to copy. Behaviour must not change: database creation and daily backups work exactly as before.

Today `TempFile` is a small RAII helper. Its destructor calls `QFile::remove(path_)`, copying is deleted, and its only accessor is `path()`, returning a const reference to `path_`. The accessor is used in four places, two in each of two functions. `MakeDatabase` opens the temp file with `OpenFile`, runs the schema, then calls `MoveNoReplace` onto the target and tolerates `EEXIST`. `BackUpDatabase` copies via `CopyDatabase` into the temp path and then moves it under today's name. The only problem is the name: it is lowerCamelCase while the rest of the codebase uses PascalCase. I'm doing the same sweep in the system tray code, where `recorder`, `availabilityOverride` and the `mouseMessage` signal are being renamed.

I'll rename the method to `Path()` and keep its signature and const-reference return. The obvious shortcut of keeping both names as aliases would leave the inconsistency in place, so I won't. Qt's own `QDir::path()` and `filePath()` stay as they are, because they belong to Qt. That means `backups.path()` in `BackUpDatabase` is correct and must not be touched. `TempFile` looks file-local, but I should still search for other callers before building. The compiler will catch any I miss. No behaviour changes, so existing tests for making the database and backing it up, including the case where a backup for today already exists, should keep passing as they are, and no new test is needed.